The refused-words table is laid out as a column-aligned grid. That grid hides the three kinds of entry the comment above it names: insults and vices, verdicts on the entry, and distress treated as a fault. Multi-word phrases also break the alignment. The table should read as those three groups so each one can be checked and extended.

Right now kRefusedWords is a flat initializer padded into aligned columns. The comment above it says the list covers insults, distress named as a fault to overcome, and the advice to believe what is desirable or desire what is believable. The grid doesn't show where one of those kinds ends and the next begins. Phrases like "relatively meaningless" and "what is desirable" also stretch their columns, so the alignment falls apart. Anyone adding a word has to guess where it belongs.

I'll keep the same twenty strings in the same order and only regroup them. Each group gets a short comment: insults and vices first, then the verdicts on the entry, then distress as a fault together with the exchanged desirable/believable phrases. Nothing changes in behaviour, because RefusedWordsIn still reads the same array. An existing test that the refused words are flagged should pass unchanged, and it's worth confirming that the array still has twenty entries.